Several dialogs expose their child widgets as public members, and tests and other code reach into them directly. Keep each dialog's widgets internal so callers depend only on its real interface. Tests should locate controls by object name, not by field access.

In this dialog's header, the widget pointers are public. That covers ButtonFolder, LabelRoot, ComboBoxCOM and the rest down to ButtonOK and ButtonCancel. Only after them come the FolderChosen signal, the protected showEvent and eventFilter overrides, and the private helpers such as UpdateRootLabel. Anything can read or poke these pointers, which ties callers to the layout. The fix is to move the signals and protected sections up, directly after ChooseFolder, and open the private section before the widget pointers. I am not writing getters, because that would only re-export the same coupling. The other dialogs get the same reshuffle.

Every outside use of these members now breaks at compile time. That is useful, because it finds every place that has to change. Tests should look controls up by object name through a helper like Named<T>, as the import and assert tests already begin to do. That probably means each widget needs a setObjectName in the constructor, which I still need to check. Tests should confirm those lookups succeed and that the existing behaviour stays the same.